When the password store cannot be used, both the login and the change of password show one fixed message: an error occurred while reading (or changing) the password, and the software should be reinstalled. It never says which file is at fault or why, and reinstalling is the wrong advice for a store that is missing or damaged. The message should name the store's path and the real cause: missing, damaged, not a file, or too large. Where a backup can help, it should say to restore the store from one. This should match how other file errors in the program are now reported.

Today, every way the password store can fail ends in the same text. A missing file, a symlink to a share that is not mounted, a malformed `Valore` pair, a directory or FIFO where the file should be, an oversized file and a write cut short by the file-size limit all give the same message. At login that is the reading error. In the change-password window it is the modification error. Both end with "Si consiglia di reinstallare il software." The file layer already knows which of these happened, but the shell turns them all into one sentence. A user facing a lost store is told to reinstall, which does not bring the passwords back.

I want the shell's headline, `kLetturaPassword` or `kModificaPassword`, followed by the store's path, the cause as the file layer words it, and a remedy when one makes sense. I will not write a separate password sentence for each cause. Instead I build the message the same way archive saves, planner saves and photo saves now do, so "Il file o la cartella non esiste." or "Non è un file." reads the same everywhere. It is one shared composition rather than four near-copies per window.

The remedy is where the causes differ. For a missing store and for a damaged one, the right advice is to restore it from a backup of the data folder, so that remedy names the folder. For a directory or FIFO in place of the store, and for a file too large to be a store (over the 256 KiB bound), a backup is not the obvious answer, so the message gives the path and the cause and stops there. The write that fails under the file-size limit also reports the too-large cause.

The edge cases need care. A symlink into a share that is not mounted has to read as missing, not as unreadable in some vaguer way. A FIFO must not block the login or the change; it is still rejected as not a file within a bounded time. In every case the typed text stays in the edit, the window stays open, nobody gets in, and a missing store is never created. On first start, a folder that holds data but no store must say the store is missing at that folder's `unins000.dll` and point to a backup of that folder. It must not reset the password.

These tests keep their local copies of the wrong-password, old-password and confirmation texts, because those do not change. I drop the local `ReadError` and `ChangeError` strings and take the headlines from the shared shell messages. I add the three cause texts the store produces here. The gibibyte-store test elsewhere needs the too-large text with its bound, and the first-start test needs the missing-store form. Those tests, along with the read-only-folder test and the photo test, move to the named-file form at the same time, so all file errors read alike.

The tests should pin the whole message, not a prefix, for each cause at login and at change. They should check the exact path, the exact cause, and whether the backup advice is there, because having it for missing and damaged but not for a directory or FIFO is the point. They should keep checking that typed text survives, the window stays visible and the store is left as it was.